In Fiber::create, the mmap call that allocates the fiber stack sits on one line that runs past the project's column limit. The file should be formatted to match the house style so the formatter check passes cleanly and future diffs stay free of formatting noise.

In Fiber::create, the stack mapping is a single statement: mmap with nullptr, f->mapped_, PROT_READ | PROT_WRITE, and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. That line is longer than the other lines nearby and probably over the configured column limit. The need is purely cosmetic. I break the line after the assignment, so `void* m =` stands alone and the call moves to a continuation line indented four spaces. The argument list stays together on that one line. This is probably what the formatter itself produces here.

I could give each argument its own line instead, but that departs from what the formatter would emit and would just be rewrapped on the next run. The arguments, their order, the MAP_FAILED check, the perror message and the abort all stay exactly as they are. Behaviour does not change, so no test is needed beyond the existing build and format check.